Several test files each carry their own copy of the same page-damaging loop, a local permission-bits reader and a folder-listing helper, all with the page size 1024 written out by hand. Some copies check the file length first and some do not. The tests should share one implementation so they agree and are easy to keep in step.

Today the notes-store tests have their own damagePage, filesIn and modeOf. The main-window tests have damagePage40 and also an inline loop over 19 * 1024 + 200. The program and render tests repeat the same XOR-by-0x5A loop inline. The render copy asserts a minimum size first, but the program copy and the notes copy in the main-window tests do not check length at all, so a short file would be indexed out of range. Each copy hard-codes 1024, the library's default page size.

I will move these into the shared test helper header. damagePage will return an AssertionResult instead of using ASSERT inside a void function, so every caller can wrap it in ASSERT_TRUE and the failure stops the calling test. It also rejects page 0 and files too short to hold the 32 bytes. fileMode will use lstat so a link is not followed, with a default mask of 0777, and return 0 when the stat fails. namesInFolder will sort bytewise and return nothing for a folder it cannot read. Page numbers start at 1, so the old 19 * 1024 offset becomes page 20. The callers need updating to the shared helpers.